The shredding engine writes its own user-facing wording. It builds the "Wiping …" status line, and for each file or folder it cannot remove it builds a message box: the text, the "Information" caption, the box flags, and a capped list of files stopped part way inside a folder. Because of this, the command-line front end gets handed dialog text and flags it has no use for, and it has to invent answers for boxes it never shows. The engine should report only what happened and where. Each front end should decide how to word and show it, and the window should look as it does today.

Today Shredder talks to its host in presentation terms. ShredFile and ShredFolder call host_.SetStatusText("Wiping " + path), and FolderWalk does the same in Run and EnterSubfolder. When something cannot be removed, ShowFileFailure and ShowFolderFailure call host_.ShowFailure with a finished sentence ("… is using or cannot be removed."), the kCaption string, the kInformationFlags mask (MB_TASKMODAL | MB_ICONINFORMATION), and the DescribeFailure reason. For a folder, StoppedPartWayText appends up to kStoppedNamed (10) paths stopped part way inside it, followed by "... and N more." when there are more. The MB_ flags are why the engine includes platform/Dialogs.h at all.

This matters most for the command-line view. It has to implement MessageBoxA and an Answer(flags) helper just to return something harmless, and it only wants the path and the reason for its stderr line. The wording also can't be changed per front end without touching the engine. So the root cause is that the host interface carries rendered text rather than facts.

I plan to replace the two calls with ones that carry data. Working(path) takes the path being worked on, and Failed takes a ShredFailure holding the path, whether it is a folder, the failed step and errno, the DescribeFailure reason, and the stopped-inside names as a vector. ShowWithFilesPaused and ShowFolderFailure pass the vector pointer through instead of a preformatted suffix. A null pointer becomes an empty vector. I considered a middle path, keeping ShowFailure but dropping the caption and flags, but that would still leave the sentence and the capped list in the engine. Passing the facts up is cleaner. I'll keep DescribeFailure in the engine, because it needs the directory fd and name to look at the entry, which only the engine has at that point.

The wording moves to an app-side helper (RunBoxes). WorkingStatusText produces the status line, and FailureBox turns a ShredFailure into text, caption, flags and details. The window view calls SetStatusText(WorkingStatusText(path)) and shows the detailed box. It also still writes the single-line stderr message with line breaks flattened, now built from failure.path and failure.reason. Several things have to carry over unchanged inside RunBoxes: the "Wiping " prefix, the 10-name cap with its count of the rest, the caption and the flags. The file box text currently has two spaces before "is using" while the folder text has one. I need to decide deliberately whether to keep that. The free-space wording goes the same way: DescribeFreeSpaceFailure, FreeSpaceLimits and FreeSpaceRowText leave the engine-side file, along with its ProgressText include, and the free-space work reports through WorkingOnFreeSpace. Their callers still need a look.

Other pieces have to follow. EngineHost's interface changes, FolderWalk switches to Working, and the command-line view drops MessageBoxA and Answer. That view now records the last path as WorkingOn() rather than a status string, and its header says it prints no failure line once a stop was asked, so its implementation needs to match that. Anything that read StatusText() from the command-line view needs updating too.

For tests, the fake host in the Shredder tests should implement Working by applying WorkingStatusText, so the recorded statuses still read "Wiping …". Its Failed should record the path together with FailureBox's details. Tests should pin down three things. A failed folder's details must include the reason plus the stopped-part-way list, capped at ten names with the remainder counted. A folder with nothing stopped inside must get no such section. And status lines for files, folders, refused mounts and subfolders must stay exactly as before.